In path mode, finishing a route with "経路距離計算" (with "距離情報を残す" off) leaves the outline on screen, but "面積計算" then does nothing, so the area of that same outline cannot be taken. Closing should work there, should still never close and keep an outline twice, and a click after a cleared path should start a fresh path.

Today CloseByCommand bails out unless the mode is Path, LastIndex is positive and s.flags.booPathStarted is set. Finishing a route probably clears booPathStarted while leaving the working segments in live, so the "finished path" guard also refuses the close the user wants. booPathStarted is the wrong signal here. What should stop a second close is that the area already shows, which lblMenseki.Visible tells me. A run that is still in progress, with the last segment following the pointer, must not be closed either, because that segment is not a spare to build the closing edge on. So I refuse on lblMenseki.Visible or s.flags.Running() and drop the flag test.

Since closing no longer needs the flag, AddVertex must not assume the flag and the segments agree. If the working segments were cleared while booPathStarted stayed true, LastIndex(live) is 0 and there is no previous segment to continue from. In that case the click should start anew, just as it does when the flag is clear. A test should draw a square, finish the route (30 m), close it to an area of 100 with the route at 40 m, close again without adding a second lblMensekiS, then click and see one segment with lblMenseki hidden.